Opening a large PCB bitmap freezes the window while the file is read, because the read happens on the GUI thread before the background classification starts. The read should happen in the background as well. A file that fails to load should leave the current board, title and open folder unchanged.

Right now openBoard calls LoadPcbPicture on the GUI thread. On failure it shows a warning. On success it stores the pixels in board_, paints them into the view, starts PcbLoadJob with a reference to board_, and only then sets boardFile_ and enables SBPCBR and SBPCBO. So the slow read blocks the window. The picture and buttons also change before classification has even run. I'll give PcbLoadJob the encoded path and have work() do the read itself. A read error then fails the job like any other error, and the job path probably reports it as a message. PictureReader moves out of the controller.

The controller only records the path it is loading and whether the open dialog chose it. The PcbPictureReady exchange then runs showLoadedBoard. That shows the painting, commits boardFile_, updates openFolder_ only for a dialog choice (never for the example board), enables the buttons and fits the view. The board_ member goes away. openBoard's header comment has to say that display is deferred. Tests have to wait for the job to finish before checking the enabled buttons or the warning for a truncated file.